Several test files each carry their own helper that sets the process time zone for a while, and several tests poll with hand-written sleep loops that have ad-hoc bounds. Tests of local dates, threads and processes should have one shared way to do each, so these copies don't drift apart.

Right now one SMTP test file defines its own ZoneScope, which stores a bool plus a string for the previous TZ. The filtering-statistics tests define a near-identical TimeZoneScope that uses an optional string. Meanwhile the DNSBL worker test and the process tests poll with loops such as 400 × 50 ms and 500 × 10 ms, each bound chosen on the spot. I'll declare one ZoneScope in the shared test support header and drop the local copies. It keeps the optional form, so an unset TZ is unset again on exit rather than set to an empty string. It is non-copyable, so two scopes can't both restore. It calls tzset both on entry and on exit.

Next to it goes waitUntil, which checks a condition every 10 ms until it holds or timeoutMs passes (10000 by default) and returns whether it held. It takes std::function, so the header needs functional, and ZoneScope's member needs optional. The callers switch over: the DNSBL teardown passes 20000. Both date tests must still give the same local dates and offsets, including the Berlin day that has 25 hours.